Today the colour chooser cannot be swapped out. There is also no shared helper to empty a folder of its files or to count them, and no dialog for a tissue record's attributes. Headless runs and tests need the colour chooser to fall back to a plain red/green/blue value prompt, with the program able to install its real colour dialog. Callers need ways to clear and count a folder's files, and to edit a tissue's T1 through a "Tissue Properties" dialog.

Right now this header declares TW_ChooseColor with a fixed contract: it takes *colour, 0xFFFFFFFF starts the chooser at black, it returns true with the chosen colour on OK, and on Cancel it returns false and leaves the colour as it was. There is no way to replace the dialog behind it. I am adding a std::function view type and a setter, TW_SetColorChooserView, so the program installs its colour dialog. The default view asks for red, green and blue through twk::ui().askValues. I prefer this hook to a compile-time switch because the declaration stays the same for every caller. The header probably needs <functional> included if it doesn't have it yet.

I also declare the folder helpers. TW_DeleteFolderFiles removes only the files directly inside the folder, skips subfolders and files it cannot remove without saying so, and does nothing for a missing folder. TW_CountFolderFiles returns the number of those files as int64_t, or 0 for a missing folder. Last is TW_DlgTissueProp. It edits the record's T1 in seconds, within 0 to 10000, and leaves the rest of the record alone. Kind 5 is titled "Tissue attributes" and every other kind is "Tissue Properties". Tests should pin these down: Cancel leaves the colour and the record unchanged, the value prompt turns three values into the expected COLORREF, and counting and deleting leave subfolders alone.